The area file reader and similar loaders report failure through a bool plus a std::string error out-parameter, next to a separately declared output image. Every caller needs the same boilerplate. It is also easy to use an image after a failed read or to drop the error text. Callers should get either the result or the error from a single return value.

This file is a timing harness. Right now it declares a SystemFileImage and an error string, passes both to readSystemFileImage together with kAreaFile, the directory and maxExports, and prints the string when the call returns false. Later it reads image.header.recordSize and passes the image to areaRecordsOf. readSystemFileImage is moving to the Expected-style return that other callers are adopting, the same shape as findBclUplink, CursesScreen::open and takeSetupLock. So this caller has to follow or it stops compiling. I keep the image const and test ok(). On failure I print error().text() to stderr and return 1, exactly as today. Elsewhere I dereference with * and ->.

The rest of the flow stays the same: the check that every area is 30 days old and the printf of load, change and save times. Other readers of the area file change in the same way and need checking too, including setup, auto export, the tosser and haldenx. A test should pin down that a missing or bad area file still produces the message on stderr and exit code 1, and that a good file gives the same record size and area count as before.